The gallery program, the sample desktop tool and the command tests each keep their own copies of the same small helpers. There is a sky-gradient wallpaper window and there are the builders for links and named tabs. The copies have already drifted: the test version of the link builder accepts a custom icon and its tab builder has a default item list, but the others do not. I want one shared home for the wallpaper and the panel builders, so that every program draws the same backdrop and builds sample panels the same way.

In this gallery file, Backdrop is a frameless QWidget. It forces a native window with winId() and marks itself as a desktop window so window managers keep it below the panels. Its paintEvent fills a diagonal gradient and then draws a document window on top. The sample desktop tool has a Wallpaper class that does the same setup and paints the same gradient colours. Both files also define identical linkTo and tabNamed helpers in their anonymous namespaces. The test fixture header has its own inline versions of these helpers, plus panelWith.

I will lean on a shared Wallpaper class and a shared panel-builders header. That header probably holds the richer versions: linkTo with an optional custom icon, tabNamed with default items, and panelWith. Backdrop then derives from Wallpaper. Its paintEvent calls Wallpaper::paintEvent first so the sky is painted, and only then paints the document on top with its own QPainter. I keep the document drawing here rather than moving it into Wallpaper, because only the gallery wants it. The desktop-window attribute comment moves to the base class. The local copies of linkTo and tabNamed go away in every user.

One thing needs checking. The test header's linkTo returns an ItemLink, while the local copies return an Item. Call sites that pass the result into a QList<Item> still need to convert cleanly. The sample tool appends application(member) straight into office.links, which probably means the types now differ from before. I should confirm that every call site compiles and that gallery scenes still show the gradient under the document.